The main window's logic is welded to the widget toolkit, so none of its behaviour can be driven or checked without a real window system: clicks, the placement check, closing while the card watcher stops. Unplugging the reader during automatic initialization is also not handled. The window should notice that the port is gone, say so in the status label, and keep trying to reopen the same port until it comes back. Then the label should return to "comN已打开..." and card handling should carry on. A 关闭串口 click or a window close that arrives while the watcher is stopping should wait its turn and then take effect.

Today TMainForm is a QWidget with Q_OBJECT. It builds btnInitCard and btnStartInit as QPushButtons in its constructor and keeps the running state in a "tag" property on btnStartInit. It reaches the placement check through a custom QEvent type derived from message 1136. Its slots take a QObject* sender and are wrapped in Guarded by lambdas connected to clicked signals. FormClose takes a QCloseEvent and waits for the watcher when a stop is under way, using stopping_ and closeAfterStop_. All of this needs a live Qt application, so the start/stop, close and placement logic cannot be exercised in isolation.

I am separating the logic from the window. The form takes a face reference and talks only to it: Face.SetEnabled, Face.SetText, Face.PostToSelf and, for the reopen logic, the face's timer. The face reports events back through three entry points. Click(FormControl) dispatches to the named handlers, MessageReceived(int) handles posted messages, and TimerFired(int) handles timers. The btnStartInit tag becomes a plain int member with an inline getter. FormClose returns whether the window may close, and FormDestroy takes no arguments. A test face can then press buttons, deliver messages and fire timers deterministically. I considered keeping Qt and running it offscreen. That would still tie every check to an event loop and widget objects, and the base classes are moving to the same face split anyway.

The unplugged reader is the real behavioural gap. The watcher's link notices the loss on the watcher thread, but reopening a port and updating a label belong to the UI thread. The watcher therefore posts a message (WM_USER + 113, alongside the existing 1136) rather than acting itself. The UI side marks that it is reopening, updates the status label, and starts a timer with a fixed interval constant. Each firing tries the same port again. On success it stops the timer, restores the "comN已打开..." text and lets the watcher continue. A timer is better than a retry loop on either thread: a loop on the UI thread would freeze the window, and a loop on the watcher thread would need UI access. A ReopeningPort accessor lets tests and callers see the state.

Stopping the watcher is the delicate part. The header should spell out the threading: the wait runs on the UI thread while the face keeps processing events, so a message box the card procedure shows can still be confirmed. Handlers that arrive during that wait must not run in the middle of it. A close already set closeAfterStop_. A 关闭串口 click now needs the same treatment through its own flag, and closingPort_ guards against re-entering btnStopCommClick while it runs. One StopWatcher routine should do the stop, the wait and the deferred work, so every caller behaves the same way. Reopening has to stop whenever the watcher stops, the port is closed or the form is destroyed. A destroying flag keeps a late timer or lost-port message from touching a dead port.

The placement check becomes a static function that looks for "Tolvane.exe" and then "KelmConfig.ini" by bare name in the working directory, using std::filesystem with an error_code. The working directory is where the installation starts the tool. Both must be regular files, and a folder of that name does not count. The second name is looked for only if the first exists.

Tests should pin down several things. A lost-port message switches the label and starts the reopen timer. Failed reopen attempts keep the timer going, and a successful one restores the label and clears the reopening state. Stopping initialization or closing the port during reopening ends the timer. A close or 关闭串口 delivered during a stop takes effect only after the stop ends. The placement check should also be tested against a file, a folder and a missing name.